TIFF colour maps written the way many tools write them, with each 16-bit entry as value x 256 (so full red is 0xFF00), come out one step too dark: 0xFF00 shows as 254 instead of 255. Other TIFF readers take the high byte of each entry, so a map written as value x 256 and one written as value x 257 both give the intended 8-bit colours. Palette images, in plain TIFF files and in the TIFF previews embedded in EPS files, should decode to the same colours those readers show.

Today PaletteLevel scales a 16-bit colour map entry as (v & 0xFFFF) * 255 / 65535, rounding down. That fits maps written as value x 257, but a writer that stores value x 256 gets every level except 0 one step low: 0xFF00 becomes 254, 0x8000 becomes 127. Since most TIFF readers simply take the high byte, our output differs from theirs for those files. I'm switching PaletteLevel to (v & 0xFFFF) >> 8. For value x 257 the high byte is the value too, and so is value x 256 + 255, so all three encodings agree. I'm not reusing Div257 here: rounding by 257 is right for wide samples, but for a palette it would turn 0xFF00 into 254, the wrong neighbour compared to what readers show.

This changes the tool comparison cases. ImageMagick writes its own 16-bit palette levels and rounds them by 257, so the palette_8, palette_4, palette_2 and wide_palette cases drift by one step from us; their tolerances need to go from 0 to 1. Separately, the RLA decoder's Reduce scaled with value * 255 / maximum rounded down; I'm making it round to nearest, and its test is renamed to WideSamplesAreRoundedToEightBits and should pin 0x7FFF versus 0x8000 and the 0x0080/0x0081 boundary.

The EPS test should build one palette TIFF with red as i << 8, green as i * 257 and blue as (255 - i) << 8 | 0xFF, with pixels at levels 0, 1, 0x7F, 0x80, 0xFE, 0xFF, then decode it both directly through TTIFFGraphic and as an EPS preview, and require each channel to equal the exact level, since the preview path presumably goes through the same TIFF decoder.